The trailing comments on the sign-in window's member declarations do not line up. Some start one column short of others, and the `Image1` comment does not match the `Image` array comment that follows it. Other headers and sources in the project have similar drift. I want these aligned the way the project's formatter lays them out, so that running the formatter produces no spurious whitespace churn and reviews stay readable.

In the private section of the sign-in window class, the `QLineEdit*` and `PictureButton*` members, `Label1` through `Label3`, and the `Lamp*` members `Shape1` and `Shape2` have their trailing comments one column to the left of the `Picture1`–`Picture6` comments. The `Image1` comment stands apart from the comment on `std::array<PictureButton*, 16> Image{}` right below it. The code is correct; the layout has drifted, probably because the declarations were edited by hand and the formatter never ran over them. I am fixing only whitespace: one space more before each lagging comment, and `Image1`'s comment padded out so it lines up with the `Image` comment that ends the block. Names, types, initializers and comment text stay exactly as they are.

The same drift shows up elsewhere, so the related files get the same treatment. That covers a help window header, a settings panel header, and the sign-in source, where long initializer lists and `QStringLiteral(...).arg(...)` calls need rewrapping. One include in that source also moves from `app/context/AppContext.h` to `context/AppContext.h`, and I need to check that this path resolves. There is no behaviour to test. The check is that the build still succeeds and that a second pass of the formatter leaves these files unchanged.